The lobby frame tests are not laid out the way the project's formatter lays them out. In the connection-state table, some entries pack several fields onto one line while others break them up. The owner-and-ready case wraps a call that fits on one line. As a result, running the formatter over the test file rewrites it, and any formatting check flags it. I want this file to match the formatter's output exactly, with no change in what the tests do. That keeps later diffs limited to real edits, not layout noise.

Today the table of cases in ConnectionStatesSetEveryControl mixes two styles. The "error" and "close" entries put the name, the lambda and the expected values on a couple of long lines. The two "snapshot" entries break after their lambda but then pack the status text, colour, three booleans, room code and chat lines onto one line. In StartNeedsTheOwnerEveryoneReadyAndNoPendingLink, the lobby_in_room call inside ASSERT_NE spreads its player list over several lines even though the arguments fit within the column limit. The formatter does not produce either layout, so reformatting this file gives a different result from what is checked in.

I will simply take the formatter's output. Once a braced initialiser is too long for one line, each field goes on its own line, so every Case entry becomes one field per line. The lobby_in_room arguments fit on one line and stay there, with only nullptr wrapped. I could hand-tune the table into aligned columns so it reads more like a grid. That would need formatter-off markers and would drift again on the next edit, so I am not doing that.

Nothing semantic moves. The field order, the expected strings such as "DISCONNECTED", "OFFLINE", "ABC123" and "E:You are offline", the colours, the booleans and the snapshot payloads all stay exactly as they are. The owner, others_ready and pending loop logic in the start-button test is untouched too. The other lobby sources being touched in the same pass probably get the same treatment: wrapped return types on the process_* handlers, and long SPDLOG and initialiser lines joined or split to the limit. Those edits also carry real behaviour changes: the fixture now closes the sync manager in TearDown and in show_lobby, and the lobby logs its spawn index when moving to the game screen. So this file is not the only thing changing.

No new test is needed for this file. What matters is that it still compiles and every case still runs under its SCOPED_TRACE name with the same expectations. Running the formatter again afterwards should leave the file unchanged.